Controls have no way to learn when they land on a form or leave one. Only the object whose parent changes hears about it, and nothing reaches its descendants. A control nested deep in a panel that gets attached to or detached from a form is never told. We want every object in the moved subtree to be told its new form, or that it now has none. This should happen once per actual change and never for moves within the same form.

Today InsertObject detaches the child through RemoveObject, links it in, and then calls ParentChanged, DoAddObject and ChildrenChanged. All of these concern only the direct child and the two parents. I'll add a protected virtual RootChanged(root) and a private NotifyRootChanged that calls it on an object and then walks its children. The walk runs over a copy of FChildren in case a handler reshapes the tree. InsertObject records child->Root() before the move, compares it with Root() after, and notifies only when the two differ. That is what keeps a move inside one form silent. The removal path needs the same treatment. But if InsertObject kept going through RemoveObject, a move between forms would first announce nullptr and then the new form. So I'll move the body into a private RemoveChild(child, tellRoot). RemoveObject passes true and InsertObject passes false.

When removing, I skip the root lookup for a child that is being destroyed. I also skip the notification when the old root was the child itself, so an object that is its own root isn't told it left one. The test should cover several cases: nesting under a parent that has no form above it tells nothing, and attaching the parent reaches both levels with the form. Moving to a sibling in the same form adds nothing. Detaching the sibling tells the nested object nullptr and leaves the top object alone.